When the block display stores the work coordinate record "COOR", it writes only 12 words: the matrix and the origin. Any further words that other parts of the host keep in the record are lost. The NC state restore does preserve them. Both writers should update the matrix and origin and leave the other stored words as they are.

Right now store_machine_frame maps the world origin with mapw2m and builds a fresh 12-word buffer: nine matrix words, then the three mapped origin words. It writes that buffer with mdputn under "COOR" with a kind of kRealKind and a count of 12. The record actually has 23 words. The restore's update_work_coordinates already reads the stored record with mdgetc first, overwrites words 0–8 and 9–11, and writes back all 23 with kind kCoorKind. So each writer can leave the record in a different shape, and this one drops words 12–22.

I'll make store_machine_frame do the read-modify-write itself. kCoorWords and kCoorKind move into the header next to its declaration, and the restore calls it with the MACSYS origin instead of keeping its own copy. Whether the restore's npt1_matrix() gives the same values as header.at(kMacsysMatrix + i) still needs a look. If the record is missing, the buffer starts zeroed. The kind changes to 4; it is probably not what kRealKind was, so that needs a check too. A test should seed words 12–22 of "COOR", call store_machine_frame, and check that those words survive while 0–11 change.